When the program runs in service mode without a service manager, it still builds every bridge, binding ports and connecting, before the dispatcher fails and stops them all. It should refuse before anything binds. Separately, a config with a bare [Bridge] section and no subsections fails with no explanation. It should name the cause.

Today Application::start loads the config, logs the local host name and builds bridges. Only later does startService try the dispatcher. Without a service manager, that call fails, logs the error, requests a stop and stops every bridge. By then they have bound ports and connected for nothing. I'll ask first: when not in consoleMode, Application::start calls a check from the service module. That check logs the same failure text startService logs, so the message stays identical. The check fails and start returns false before logLocalHostName or buildBridges runs. startService keeps its own failure path, because the manager can vanish between start-up and dispatch. A test should pin that case separately.

In buildBridges, a present [Bridge] section with no children now logs an Err explaining the section layout and returns. The application test case "[Bridge]\nID = 1\n" expects that text instead of "Local host name". The service test should assert that no bridges and no journal entries exist, that no status report was sent, and that "Local host name" is absent from the log.